The Session class still carries the surface of the old form-based program. Commands have click-handler names such as numberofdistinctalleles1Click, Quorvex1Click and Arlequin1Click. Charts are looked up by bare indices like chart(4) and chart(5). The dataset description is a loose set of public mutable fields (LocusCount, Ploidy, MlgCount, DataFilePath and others) that any caller can overwrite. We want commands named for what they do, charts addressed by their role, and the dataset description readable through one place that only Open and Close write. That way front ends and tests cannot quietly corrupt session state.

Today the distance and export commands in this file read public Session fields directly. CheckMatrixFilePath compares against session.DataFilePath. RunDistanceCommand sizes its classes from session.LocusCount, session.Ploidy or session.MaxMicrosatDistance, and it decides whether to build the matrix block from session.MlgCount against kMaxMlgsInMatrixBlock. The histograms go into session.chart(4) for allelic and session.chart(5) for microsatellite. The export functions pass DatasetName. The entry points are named after menu items: numberofdistinctalleles1Click, Matrixofmicrosatellitedistance1Click, Quorvex1Click and Arlequin1Click. The matrix-file variants, AllelicDistanceWithMatrixFile and MicrosatDistanceWithMatrixFile, do not line up with them.

The root issue is in the Session header. The dataset description is a bag of public members that anything can write, and nothing marks which of them Open owns. I am grouping these into a DatasetInfo struct that is held privately as info_ and exposed through a const info() accessor. The header comment will say only Open and Close change it. From this file that means session.info().locusCount, .ploidy, .maxMicrosatDistance, .mlgCount and .dataFilePath. Inside member functions I use info_.datasetName. I considered keeping the fields public and only renaming them. That fixes the style but not the problem, because front ends could still assign LocusCount mid-session. I also considered separate getters per field, but that is a lot of boilerplate for a plain record.

The chart indices are the other fragile spot. Nothing at the call site says that 4 means the allelic histogram, and a wrong number silently draws into another chart. A ChartRole enum with kAllelicHistogram and kMicrosatHistogram makes the intent readable and typed. The chart headers also move from session/ to charts/ at the same time. That doesn't affect this file beyond whatever it includes.

For the renames, the methods become AllelicDistances, MicrosatelliteDistances, AllelicDistancesWithMatrixFile, MicrosatelliteDistancesWithMatrixFile, ExportQuorvex and ExportArlequin. The pairs then read consistently. Behaviour must not change. The class-count formula is still AllelicDistanceClassCount over locus count and ploidy. The compute-first ordering is kept, so a cancelled TabulateMlgDistances still leaves charts and results untouched. The block is still written only when the MLG count is at most kMaxMlgsInMatrixBlock, because past 254 MLGs the matrix would not fit the 255 worksheet columns. The existence and equivalence check against the data file path also stays as it is.

Other code has to follow. The Session header declares the new names and DatasetInfo, and Open fills info_ instead of the old fields. ResetForOpen clears info_.oneAllelePairs and info_.sameMlgPairCount. The old DatasetLoaded flag becomes openAttempted, which is more honest because it is set before the read can fail. Any front end that calls the old click methods or reads the old fields needs a look, and so does any other command file using chart numbers.

The distance tests should pin down that behaviour is unchanged under the new names. AllelicDistances makes kAllelicHistogram visible and hides kMicrosatHistogram. It produces 2·locusCount bars whose percentages match the pairwise matrices and sum to 100, with the axis maxima and title as before. The matrix block spans info().mlgCount + 1 rows after one blank row. The microsatellite run should still follow the allelic block.